The dynamic SDL loader requires SDL_RWFromFile to resolve, even though audio loading works only through memory buffers. If any needed symbol is missing, resolveAll fails and audio is unavailable. The loader should demand only the SDL entry points that audio actually uses.

Today resolveAll chains every DORVANE_SDL_FUNCTION lookup with &&. A single missing symbol makes the whole resolution fail. RWFromFile is one of those lookups and is stored in SdlLibrary, but WAV data probably reaches LoadWAV_RW only through RWFromConstMem. That makes RWFromFile a hard requirement that is probably never used. I could keep it and treat its lookup as optional, but a field that is never read only adds another way for loading to fail. So I am removing it from the resolve chain and removing the RWFromFile member from SdlLibrary.

Before I do, I need to search the project for any remaining use of sdl.RWFromFile or a file-path WAV load. Any such caller would fail to compile once the member is gone, and would have to switch to reading the file into memory first. A test should check that resolution still resolves RWFromConstMem, LoadWAV_RW and FreeWAV, and that WAV decoding from a memory buffer keeps working.